After the window shows the program's page, later navigations still pass when they target the program's own address or a blank page: a refresh, a dropped address, or a frame sending its parent away. Each of these throws away the writer's page. Once a page is shown, only in-page jumps to a fragment should proceed.

Today `guard_navigation` takes only the target and applies one rule, `is_allowed_navigation`, which accepts the program's origin or exactly `about:blank`. That rule suits the window's start, but it knows nothing about whether a page is already shown. So a reload, a meta refresh, or a frame navigating the top window to `about:blank` or to another app address all get through.

I'll give the guard the shown page's address, defaulting to empty so the start rule still applies before the first page. Once a page is shown, a new check allows the target only if it carries a fragment, possibly empty, and both addresses are on the app origin with the same path and query. A fragment move is the only navigation that keeps the document.

The web view code has to supply that address. Before the first commit, `webkit_web_view_get_uri` names the page still loading, so I'll mark the view in `on_load_changed` at `WEBKIT_LOAD_COMMITTED` and pass the view's address only when the mark is set.

Tests should pin these cases:
- A plain reload, a different path, or an added query is refused.
- `about:blank`, `about:srcdoc`, a foreign origin, and `data:` are refused.
- An uppercase host is refused, probably because of how `is_app_origin` compares hosts.
- A target ending in a bare `#` is allowed.
- `guard_navigation` with no shown page still lets the start addresses through.